A temporary file can only be created in the shared temporary folder, and every caller that fills one writes its own open/write/close code with its own error checks. Callers need to choose the folder and replace the content through the temp-file guard, so the writing stays consistent and is checked once.

Right now TempFile::Create always builds its mkstemps pattern from TempFolder() plus the cleaned prefix and suffix. Nothing on the guard writes content, so C_VParser::WriteTempFile opens the path with fopen, calls fwrite, and folds the fclose result into its own status. I'm giving Create an optional folder argument, placed last and defaulting to empty, so existing callers compile unchanged. An empty folder still falls back to TempFolder(), and I append a '/' when the given folder lacks one. A folder that doesn't exist makes mkstemps fail, and the existing error path should then fill `error`.

I'm also adding a const Write(std::string_view) that opens the file in "wb" mode, which truncates it. It returns false unless every byte is written and fclose succeeds. C_VParser then keeps only its own error message. The test should check that the file lands in the given folder and keeps its suffix, that a second Write replaces longer earlier content and keeps embedded NUL bytes, that the file is gone once the guard goes out of scope, and that a missing folder gives nullopt with a non-empty error.